The GTK window backend lacks several things that panels and dialogs built on the toolkit contract need. A window cannot be hidden without being closed. A panel's close button destroys the panel when it should only hide it. There is no default button that Return activates. A window the user cannot resize does not keep the size it was given. The window manager's title-bar buttons ignore the style the window was created with. All of these should behave as the style and contract intend.

The contract is gaining buttons and a default-button notion, along with an order-out operation, so the GTK window has to implement SetDefaultButton and OrderOut. OrderOut is simply gtk_widget_hide. The default button maps to gtk_window_set_default on the button's widget, found through a dynamic_cast to GtkBackendView. Today OnDelete closes the window whenever the delegate allows it. I want a hidesOnClose_ flag, set through SetHidesOnClose, so that a panel is ordered out instead. A delegate that refuses still wins, and OnDelete still returns TRUE so GTK never destroys the widget itself. The headless backend gets the same behaviour so tests can drive it.

A non-resizable GtkWindow sizes itself to its request, and with no request that is 200 by 200. So a private FixContentSize sets the size request from the requested frame minus the frame extents, clamped to at least 1. It runs in the constructor and after SetFrame, and does nothing for resizable styles. gdk_window_set_functions needs a realized window, so I realize it in the constructor. The destructor should clear the focus and default widgets before the views go away. Tests should pin down three things: closing a panel hides it without closing it, Return presses the default button, and a non-resizable window keeps its frame.